When a message box is shown with no caption, its title is the application's display name, not the program's one message title. Also, when the message text is short, the box comes out too narrow and the title gets cut off. Empty captions should show the common message title, and the box should be wide enough to show the whole title.

Today MessageBox falls back to QApplication::applicationDisplayName() when the caption is empty. The header now declares kDefaultMessageCaption as the program's single message title, so the fallback should use QString::fromUtf8 on that constant. The header comment has to say this too. The other problem is width. QMessageBox sizes itself from the text and buttons, not from the window title. With a one-word message, the frame can end up narrower than the title bar text, and the title gets truncated. I can't set a fixed minimum width before exec(), because QMessageBox recomputes its size on show.

The fix is to reach into its layout. If that layout is a QGridLayout, I append a spacer row spanning all columns, with a width equal to horizontalAdvance of the window title plus a margin for the title-bar icon and buttons. The qobject_cast guard means that if the layout is ever something else, the box just behaves as before. The spacer uses the box's own fontMetrics, which is probably not the title-bar font, so the 120 px margin has to cover the difference. A test should check that an empty caption yields the default title and that the responder path still returns early.